The content window (TForm2), the about window and the date chooser are all built when the program starts, even though most runs never open them. The tray's tooltips, the level computations and the saves also read the first name and birth date straight from the content window's fields. That forces the window to exist. The secondary windows should be made only the first time they open. A load should still fill the tray icons and tooltips completely while no content window exists. When the window is later made, it should show the loaded name, dates, gauges and greeting. Quitting should still release whatever was made.

Today Form2 is a plain TForm2 pointer made at start. The free functions around it use it directly. birthDateOfField and ComputeTodayLevelsUnlessRefused are friends that read MaskEdit1 and keep refusedBirthDate_ on the form. SaveConfiguration reads Edit1 and MaskEdit1. ShowTodayPower reads the global levels and today's date inside the form. All of this ties level computation and saving to the window. I move the field text and the refused date into free state that stands apart from the form. Functions for the first name and birth date return what the fields hold once the window exists, and what a load kept before that. The window takes that state over when it is made. ShowTodayPower splits into a ShowPower that takes the levels and day, so the values can be applied later.

Form2, Form3 and calend1 become OnDemand wrappers. Deref and get() make the object on first use, and made() returns it or null without making it. I choose this over building the window anyway and just hiding it, because the point is that nothing gets built at start. The catch is that the wrapper is no longer a pointer. In this test file, places that pass Form2 as a QWidget* need get(). These are QTest::mousePress and mouseRelease, QCoreApplication::sendEvent, and the initializer_list of widgets for the right-click test. The pointer-to-member access Form2->*c.panel also needs Form2.get()->*c.panel, because the wrapper probably does not overload ->*.

Helpers that walk the windows, such as runningTimers, must use made() and skip the null ones instead of forcing a window into existence. Tests should pin three things. After a load, Form2.made() is null while the tray tooltip is already correct. The first access then shows the loaded fields, gauges and greeting. Form3 and calend1 are not made at start, and quitting leaves made() null for all of them.